The drawing view keeps its mouse mode as a plain int. Any integer can be passed to set the mode or to the mode commands, and the zoom mode (14) and starting mode (5) are magic numbers defined only in the view. A wrong or unknown mode compiles without complaint and is silently ignored by the switches. Test failures show bare numbers, not mode names. I want the view's mouse modes to be a closed, named, type-checked set that Qt can print. Each mode must keep the number the core drawing commands already use, so behaviour does not change.

Today the view stores `m_modoMouse` as an int. `setModoMouse`, `dicaDoModo`, `comandoModo` and the `modoAlterado` signal all take an int. The switches in `clique`, `modoDeEscolha`, `arrastoSelecao`, `mousePressEvent` and `nomeConstrucao` compare it against `tarvex::geometry::modo` constants through a namespace alias. The two view-only values are `ModoZoom = 14` and `ModoInicial = 5`, and nothing ties them to the core's numbering. The header comment on `comandoModo` already talks about modes "1 to 15", so the set is closed in practice but not in the types.

I'll add a scoped enum nested in `CDesView`. Each enumerator is initialised from the matching core constant, including `modo::Zoom` for the rubber-band zoom. That keeps the numbering identical, and casting to int at the core boundary cannot lose anything. `ModoZoom` and `ModoInicial` stay as names so existing callers and tests keep working. They become typed constants: `ModoInicial` is `InserePonto`, where it used to be the literal 5. I mark the enum with `Q_ENUM` so `QCOMPARE` and debugging output show names. Q_ENUM needs the enum declared inside the Q_OBJECT class, and that is where it goes.

I could instead retype the core functions (`cliqueConstrucao`, `verificaModo`, `perguntaInicial`, `respostaInicial`) to take the enum. But the core is a separate layer and should not depend on a Qt view type. Its int parameters are the contract it shares with whatever else drives it. So the view keeps the typed mode everywhere in its own code and does a `static_cast<int>` only at those four calls. A weaker option is a typedef for int, but that would still accept any integer and gain nothing.

Edge cases. With an enum class, the `case` labels have to name enumerators, so every switch switches to `ModoMouse::` labels. `ModoZoom` still works as a label because it is a constexpr of the same type. The `default` branches stay as they are: `nomeConstrucao` still falls back to "Inserir arco", and `modoDeEscolha` still returns false for modes it does not list. `InserePonto` must be in the enum, since `clique` handles it. The signal has to spell the type as `CDesView::ModoMouse` so moc and any string-based or queued connection match the registered name.

Some neighbouring things change at the same time. The include for the scale dialog now comes from the common directory, so the view points there. `textoPosicao` leaves the view. Whatever formats the position pane needs a look to make sure it still has a home and that its callers are updated. The frame that listens to `modoAlterado` and moves the menu check marks probably compares against int modes. It needs retyping, as do any menu actions that call `comandoModo` with literals.

The tests should drive `comandoModo` with enumerators and compare `modoMouse()` against them. They should pin down two things. First, a refused command leaves the view in `ModoInicial`. Second, an accepted building command such as the rectangle or circle actually switches the mode and runs the usual question-and-undo flow. That shows the casts reach the core with the right numbers. A check that `ModoZoom` and `ModoInicial` equal the enumerators I intend would also guard the numbering.